When propagation is asked to normalize each output row, the AVX2 path writes the row and then passes over it again to sum the squares before scaling. Those sums could come from the values it has just computed while they are still in registers. That extra read of every row costs time on a hot path. The wanted outcome is that the normalized AVX2 propagation no longer makes that extra pass for the sum of squares, while its output stays bit-for-bit identical to what normalize_row produces. Other parts of the project and their tests rely on that exact match.

In propagate_range_avx2 each row r is built column by column. Blocks of 64 columns, then blocks of 8, go through propagate_columns_avx2, and a scalar loop handles the leftover columns. Each sum is stored into dst when dst is not null. When a.normalize is set, the per-element accumulation is skipped and finish_row(a, r, dst, detail::add_scaled_row_avx2) runs at the end. That probably normalizes dst in place by reading it back to form the sum of squares, then scaling it, then adding the scaled row into the accumulator. The squaring reads data that was sitting in __m256 registers moments before, so the plan is to square those registers as they are produced.

The constraint is exactness. normalize_row keeps sixteen partial sums, with column j going into partial j mod 16 in ascending column order. It folds them in halves, and then scales, falling back to special handling when the total is not normal. To match bit for bit I have to reproduce that exact order of additions, not just compute some sum of squares. So I keep two __m256 accumulators per row. A block of eight columns starting at column + 8b covers lanes whose index mod 16 falls in one half, and that half is selected by ((column/8)+b) mod 2. I add the square as mul followed by add, with the square as the first operand, mirroring the scalar square + partial form. Blocks arrive in ascending column order, so each lane sees its columns in the same sequence as normalize_row. After the vector blocks I spill both registers into a 16-float partial array, and the scalar tail adds into partial[column % 16].

Reusing normalize_row itself would bring back the second read. So I need its later steps exposed separately. The other file has normalize_row_avx2 split into a folding helper, fold_partial_sums, and a scaling helper, scale_to_unit_avx2. Those helpers keep the unusual-total handling and the scale loop in one place, so the two callers cannot drift apart. The row then goes through accumulate_row with add_scaled_row_avx2 when an accumulator exists. That replaces what finish_row did, and I still need to check that finish_row does nothing beyond those two steps. The squares array is passed by reference into the column helper, whose signature therefore grows. In the normalize branch the per-lane accumulation stays skipped, as before.

Edge cases I have to handle. When dim is under 8 there are no vector blocks, so both registers must start at zero, and the spill then gives zeros. When dim is a multiple of 8 the tail loop does nothing. Rows with no entries produce all zeros, which sends the total down the unusual path. The normalize branch also writes through dst unconditionally, so I should confirm that dst is always non-null when normalizing. It probably is, since finish_row already relied on it.

A test should run normalized propagation with AVX2 and with set_force_portable_propagation forced on, and compare the outputs bitwise. It should also check them against normalize_row applied to the raw rows. The dims should cover values under 8, non-multiples of 8, exact multiples of 64, and 64 plus a tail, with and without an accumulator, and include empty or zero rows.